Today picture 1 can only be given sky coordinates by marking two stars and typing in their coordinates. Two other sources go unused. One is a WCS that the picture's own FITS header may already carry. The other is a plate solve by astrometry.net. Users want a menu command that finds the stars in picture 1 and solves the picture, with a progress window that lets them stop it. A header WCS should take effect by itself when the picture loads. The source in force should be saved with the project and restored when it is opened, and it should be named in the info pane.

Right now the main window knows one way to get sky coordinates. The coordinate form's cmdSzet_Click calls SolvePlate on the two marked stars, writes the plate lines into s.CoordText and puts them straight into txtInfo. Whether the readout is on rests on mnuKoordinat's enabled state. Nothing keeps track of which WCS picture 1 has or where its coordinates come from. So a header WCS, or a solve from astrometry.net, has no place to live, and a project cannot record it.

I'll give frmBl a PictureSky held through a unique_ptr, created in the constructor, with the header declaring PictureSky and SkySource only by forward declaration. That keeps the sky headers out of every file that includes the main window. A single putSkyInForce(source) does the work of showing a source: for a WCS it turns the readout on and writes the four plate-fact lines, and every source names itself on its own line in txtInfo. The coordinate form then calls it with TwoStars instead of writing txtInfo directly. I prefer one routine here over letting each caller write to txtInfo, so the naming line always matches. twoStarSolutionStale covers the things that used to simply switch the readout off, such as a new mark on picture 1 or a reset. When a WCS is in force the readout stays on, because a WCS does not depend on the marks. picture1Changed reads the header WCS of the new file and drops any WCS that belonged to the old picture. mnuSolve_Click starts the astrometry.net run behind a progress window with "Прервать", and mnuSolve starts out disabled.

For projects, saving adds the sky lines after the registration lines. Opening reads HeaderWcs from path1 once picture 1 has loaded, and restoreProjectSky is called at the end, after the 34 lines have been applied. There are some edge cases. A project written before WCSs were kept has no stored source. In that case TwoStars wins if the 34 lines brought it up, and otherwise the header WCS does. If the stored WCS no longer exists because the picture changed, the source falls back to TwoStars or None. A reset has to clear the PictureSky. Once the user makes a two-star solution, it replaces any WCS, since the latest choice the user made should hold.

Tests should pin down the round trip of the project sky lines across each combination of header WCS, solved WCS and source in force. They should also cover the fallback for older projects. The shared WCS test helpers probably belong in a common test module.